Opening a PQDIF file whose record bodies are zlib-compressed currently inflates each body with no bound. A hostile file of a few kilobytes can ask for gigabytes and exhaust memory in the viewer, the `vesk` command line and the fuzzers. Inflation should be capped per record, with a larger cap for the whole file. Over-limit records are refused with a clear warning, and the rest of the file stays readable. Users with genuinely large files need to raise the cap, through a `MaxRecordMB` viewer setting and a `--max-record-mb` command-line option.

Today `GetRecordWithBody` picks the container processor for the container record and `recordProc_` for the others. It calls `ReadBody` and, on failure, records only "the body cannot be read". When `algorithm_` is zlib nothing limits how much the decoder produces. The size is driven entirely by the file, so a tiny file can demand arbitrary memory.

I'll give the stream processor an output limit plus a report of what the last decode produced and whether it stopped at the limit. The controller sets that limit only when it is actually inflating. Stored bodies are already bounded by the file size, and the container body is never compressed, so those get no limit. The per-record cap defaults to 256 MiB, and the file-wide cap is four times that. `inflated_` accumulates across records and is reset in `Open`, together with the refusal flag. Computing four times the cap has to saturate rather than overflow. The warning should say which limit bound, the file total or the single record. The file total binds when the remaining allowance is smaller than the per-record cap. A record whose body already failed should return null without warning again.

A fixed constant would not do, because large legitimate recordings exist. Passing a limit through every place that creates a controller also looks awkward, since readers probably create them deep down. So I'll add a process-wide default, kept atomic, with zero restoring the built-in value, and a per-controller override. The viewer settings, the CLI flag (validated to 1 through 1048576 MiB) and the fuzzers at 16 MiB all set that default. Tests should pin down several things: a bomb is refused with the right warning and the refusal flag set, the file-wide total trips across several records, stored bodies are unaffected, and counters reset on reopen.